In the site editor, the preview buttons (view the style HTML, view the built rotation page) do nothing visible when the system cannot open the file, for example when no program handles its type. A click that silently does nothing looks like a broken button. I want a warning when opening fails, and the file opened as a document whatever its permissions.

A second problem is in the style combo. Typing a path that differs from an existing entry only in letter case is not added to the list, even though it names a different file.

btnpreviewClick currently hands the chosen file to ExecuteFile with SW_SHOWMAXIMIZED. It ignores the result. ExecuteFile can also start the file as a program when it is executable, and the desktop opener's real failure only comes later, after the process ends. So a return value could not tell us much anyway. The shell_open layer already has a watched opener that reports success asynchronously. I'm adding a reported variant that shows a warning on failure and calling it directly. That drops the components/execute_file.h include in favour of platform/shell_open.h. The empty-file guard stays. Thumb options, the about box, the rich edit preview and the help pages move the same way, so every opener failure is reported the same way.

For addtexttocombolist, findText with Qt::MatchFixedString alone is case-insensitive. So "Style.htm" is rejected when "style.htm" exists, which is wrong on a case-sensitive filesystem. Adding Qt::MatchCaseSensitive keeps the exact-duplicate check and lets case variants in. Tests should pin down three things: a case-variant path gets added, an exact duplicate does not, and a failing opener raises a warning after the event loop runs. The unreported-opener counter should let a test wait for that report.